A movie's file backlog now writes to disk from its own thread, and that work can outlast the asset writer that started it. The backlog times its writes into the writer's wait statistics through a raw pointer that is only valid while the writer lives. A writer dropped, or finished, before its backlog drains can leave the file thread writing into freed memory. The timing record should stay valid for as long as the backlog needs it.

Today FileBacklog::create takes a WriterWaits* that, by contract, must outlive the backlog, and stores it as m_waits. The writer's WriterState owns the WriterWaits by value and hands &state->waits to MovieMuxer::open, which passes it on to the backlog. That held while writes ran on the writer's queue. Now the backlog runs jobs on its own "MovieFile" dispatch queue and holds itself through shared_from_this, so it can still run after WriterState is gone. Its next timed write would then touch a dead object.

I'll make the waits shared. WriterState creates them with make_shared and keeps a reference alias named waits, so the code that already uses state->waits reads the same. MovieMuxer::open and the muxer itself take and hold a shared_ptr too. FileBacklog stores a const shared_ptr that it moves in from create. The muxer's Output can keep a raw pointer via get(), because the muxer keeps the shared_ptr alive. I prefer this to having the writer wait for the backlog to drain, since that would block on the disk, and the header says the encoder never waits for the disk. A null pointer still means no timing. For tests, drop a writer while its backlog still holds chunks, and check that the writes finish and that the timings land without touching freed memory (run under a sanitizer).